Saving a CD image currently reads its track list from the main window's pane through a global lookup. That hidden dependency makes the save hard to reuse and hard to test. Callers should say which track list is being saved, and the stored result should stay the same.

SaveCDImage(name) now builds its entries with paneEntries(), which looks up MainWindow()->lstBrenner on its own. It then runs the whole insert, delete, renumber and time-update sequence inline inside a Transaction. I want the function to take the track list as a parameter, a const QTreeWidget*, and to pass the database work to the CD image service's saveImage. The entries then come from a shared helper that reads a tree. That lets tests and the crash harness give their own pane, and the burned-mark path can use the service too. The duplicate-of-current-CD check and the CDBurnedFlag reset stay where they are.

Every caller has to change. CD_Speichern passes main ? main->lstBrenner : nullptr. The tests pass lib.main->lstBrenner. This crash-operation table's "save" lambda passes session().main->lstBrenner. I should probably check that a null tree gives empty entries, as the old code did when no window existed. The tests should pin down that saved tracks, names, burned flags and failed-save rollback behave as before.